The Filters dialog shows the Bode plots and offers Apply Notch, but it gives no way to start a frequency response measurement. Users have to leave the dialog to take one. They want to open the Frequency Response dialog from here, and have the filter settings show any notch it applies.

Today the template puts Apply Notch at {0, 0} in kButtonRow. The call DialogButtons(kButtonRow, 1, 2, 0, 1) places OK and the others after it, and its last argument probably sets how many leading columns stay free for the dialog's own buttons. The comment explains why Apply Notch sits beside OK rather than under the plots: there is no height to spare at 1366 x 768. That rules out a new row for the opener too. So I put "Frequency Response..." at {0, 1} beside Apply Notch and raise that last argument from 1 to 2. I still need to check what the argument means, so the new button does not overlap OK.

The layout needs a new enum value, kFrequencyResponseButton. It also needs a clicked handler in the message map. The handler opens the child modally and then refreshes the filter type and location controls and all parameters, because the child's Apply Notch may switch a filter on whichever way it closes. RedrawResponse should enable the opener only when m_nLock is 0, since the drive cannot measure during a test. A test should check that the buttons do not overlap, that the opener is disabled while locked, and that the controls show the notch after the child closes.